The screenshot generator and the test sources don't match the project's formatting rules. Several lines run past the column limit, include order is inconsistent, and some short functions are written on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The sources should be brought into the formatted layout with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the screenshot tool's main, the line that builds the output directory path is longer than the column limit. So is the guide fixture passed to write for kovquibcg.dat: it is a CSV byte string joined from adjacent literals. The same problem appears in the test fixtures, the simulator helpers and the reply-parsing test. I want to reflow all of these exactly as the formatter would. The out assignment breaks after the equals sign. The fixture literal is split at the width boundary, even mid-field, as between "Alpha " and "TV". Adjacent string literals concatenate at compile time, so the bytes written stay identical.

That is the edge case to check. Each split must keep the space on one side of the break, and the \r\n sequences must stay intact. Otherwise the channel names in the generated guide would change. The other files need the same treatment, and I am not hand-tuning any layout the formatter would undo. No new test is needed. The existing channel-list tests compare exact bytes against dbchannel.dat and the fixtures, so they should keep passing unchanged. The screenshots should come out identical.